When the node probe's measurement leaves early (a timeout, a cancellation, or an error), the per-reply waits for "request sent", "headers received" and "finished" are abandoned. A coroutine suspended on one of them can stay suspended forever, because the reply's signals are disconnected during teardown. Every exit from the measurement should leave no such wait hanging.

Right now `_measure` builds a `ClientCloser` that disconnects the reply, aborts it if it is unfinished, and clears the manager's connection cache. The three `Completion<void>` objects `sent`, `head` and `done` are separate locals. They are settled only through lambdas connected to the reply's signals. Because the closer calls `reply->disconnect()` first, an unsettled stage can never be settled once the measurement unwinds. Anything still awaiting it, such as a racing timeout branch or a child task, probably stays suspended.

I'll group the three completions into a `ReplyStages` struct and have `ClientCloser` hold a copy. Its destructor then resolves all three after the disconnect, abort and cache clear. The lambdas capture copies taken from the same stages, so `Completion` must share its state across copies. That still needs a check, and resolving an already-resolved completion must be harmless. Settling in the destructor, not at each early return, covers every path, including exceptions. A test should cancel or time out the measurement while one stage is pending and confirm that the waiter resumes rather than leaking.